Several test files each carry their own copy of the same helpers. There are two hand-rolled fork-and-pipe routines that hold an flock on a table from another process, two identical AddressSanitizer detection blocks under different names, more than one copy of the parser that pulls column A out of rows, and per-file wrappers around the CLI that return only part of its output. These copies drift and make each test longer than it needs to be. The wanted outcome is a single shared version of each helper in the test support code, which the fault-injection, target, memory and warning tests all use, with no change in what the tests check.

In this fault-injection test file, TableLockedByAnotherProgramIsRefusedInEveryMode forks a child that opens the table read-only, takes flock with LOCK_EX, writes 'y' or 'n' to a ready pipe and then blocks on a release pipe. The parent asserts the answer is 'y', runs every mode, and at the end closes release[1], calls waitpid and closes both ends of the ready pipe. The targets test ASharedLockOfAnotherProgram has almost the same code with LOCK_SH and a local Wait. The file also defines its own ColumnA and kAddressSanitizer, and the targets file has the same sanitizer block under the name kSanitized.

The duplication is the real problem, and the lock dance also has a cleanup weakness. If an ASSERT fails after the fork, the function returns early. The release pipe is then never closed on purpose and the child is never reaped inside the test. The child only exits when the process ends and the pipe closes. I want an RAII type so the release and the wait happen on every path.

So in the support header I declare test::LockHolder(path, operation), which cannot be copied and exposes Holds(). Its constructor does the pipe/fork/flock handshake. In the parent it closes the unused ends right away, keeps only the release write end, and reads one byte to set FHolds. The destructor closes the release end and calls waitpid. If pipe() fails, the constructor returns early with FHolds false and FPid at -1. The destructor then does nothing, and ASSERT_TRUE(holder.Holds()) reports the failure. One thing to check: if fork itself fails, FPid is -1, the parent read gets EOF once the write end is closed, and Holds() is false, which is the right answer. I could make the lock type a parameter of each test's own helper, but one class taking the flock operation covers both the shared and exclusive cases with no extra machinery. kAddressSanitizer moves to the header as an inline constexpr so every translation unit gets the same value. ColumnA moves to the support .cpp unchanged. This file and the others pick it up with using-declarations.

Beyond this file, the targets test switches to LockHolder and test::kAddressSanitizer. The two CLI test files replace their local Result and Dbf2xml with test::CliResult and test::RunDbf2xml, which also captures stdout. The support .cpp needs fcntl, sys/file, sys/wait and the CLI header. Rows stays local here, though the warning tests define their own Rows too.

For testing, the existing tests are the check. The locked-table test must still refuse in every mode, leave the bytes untouched and write no t.xml. The shared-lock test must still return 0 for plain and --fix-header runs and 1 for --exclusive. If one ASSERT fails partway through a lock test, the holder should release its lock as the test function returns rather than lingering until the process ends.